When the UI driver looks up views by text, it returns them in an order that does not help a test. Among several matches, the first one can be a view that is covered by another view or by a window above it, so tapping "the" match lands somewhere else. Matches within a window also come out in drawing order, front to back, rather than in any order a person reading the screen would expect. Exact matches should still come before partial ones. Within each group, views a finger on their centre would actually reach should come first, then views in the upper window, then views in reading order. The documentation should describe this ordering.

Right now findViews lays out the windows and walks each shown window top first. It visits a view's subviews in reverse order (front to back) before the view itself, skips hidden or nearly transparent views, and keeps a match only if visibleRect is not empty. Exact matches on displayedText or the accessibility label go into one list and substring matches into another, and the two lists are joined. So within each group the order is pure z-order. Nothing checks whether the matched view is actually under a finger. A label hidden behind an opaque overlay in the same window, or under a window stacked above, is returned the same way as one the user can tap, and findView, which probably takes the first result, can pick it.

I am going to collect each match with its exact flag, its window index, its visible rect, and a reachable flag, and then sort. For reachability I take the centre of the visible rect and hit-test the windows top first, converting the point into each window's coordinates. The first window that returns a hit decides. The match is reachable only if that is its own window and the hit is the view itself, a descendant of it (a tap on a label inside a button still reaches the button), or an ancestor of it (a container that swallows the touch still holds the view). If no window hits, the view counts as unreachable. The sort key is exact first, then reachable, then lower window index (upper window), then minY, then minX. I use stable_sort so ties keep the walk order, and I walk subviews in forward order now, because z-order is no longer the ranking. I keep the hit test at the centre only rather than sampling several points. That matches how a tap is aimed.

Edge cases: a view whose centre is clipped outside its window, views with identical rects, an empty text (only exact matches), and nested matching views at the same place. The header comment in the UIDriver class has to be rewritten to describe this ranking. I also want to confirm that visibleRect and hitTest agree on coordinate spaces for windows that are not at the origin.

Tests should pin down several cases: a covered exact match ranks after an uncovered exact match, a view under a higher window ranks after a reachable one below it, an exact match always ranks before a partial one even when the partial one is reachable, and two reachable matches come back top to bottom and then left to right. A test should also fix which comes first when a view and its subview share a position, so that it matches the documented order.